The local cloud test harness only checks that dev/cloud has its node modules installed. The dev cloud server also needs the top-level cloud/ package's modules. When those are missing, tests fail confusingly instead of reporting a clear setup error. The harness should detect both and tell the developer how to fix it.

Today LocalCloud's constructor checks only for QUILLBOX_SOURCE_DIR/dev/cloud/node_modules. If that is absent, it calls ADD_FAILURE with a hint to run `npm ci` and returns early. Otherwise it launches node on dev/cloud/start.js. The dev server probably loads code from the sibling cloud/ package, so a checkout with only dev/cloud installed passes the guard. The node process then dies on a missing module, which shows up as an obscure startup or connection failure rather than a setup message.

I'll widen the guard so a missing node_modules in either cloud/ or dev/cloud/ triggers the same early ADD_FAILURE and return. The message should name both directories and point at scripts/cloud-modules.sh, which installs both, instead of a per-directory `npm ci`. I still need to confirm that script exists and that `make test` calls it. A test should pin down that removing either node_modules directory yields the setup failure, not a node crash.